The full-row list control always paints its selection highlight and focus frame across the whole row. There is no way to switch that off so only the first column shows the selection, as a classic report-style list can. It also does not account for a state image: the first column's text should end a state image's width before the column does, so long labels are shortened to that narrower space. Both behaviours are wanted so that lists converted from the old UI look the same, and both need tests that lock them in.

As I read the control, it draws every row's selection highlight and focus rectangle from the first column to the last. The existing tests check things like the text background on plain rows of an enabled list, but none ask what happens when full-row drawing is off. There is probably a full-row setting somewhere, but if it exists it never reaches the painting code. I want a setter that reports whether it actually changed anything, so callers can skip repainting when nothing changed, plus a getter. When the setting is off, painting must limit the highlight and focus frame to the first column's cell.

The second gap concerns the first column's label. With a state image list set, the text should start after the state image and stop a state image's width short of the column's right edge. The narrower label then decides where a long text gets elided. Today the label probably runs to the column edge no matter what. Once an image list is set, I need to know its image width, so the control should report it, and report zero when there is no list.

I could hide the full-row behaviour in the delegate's style option, but the setter's return value and the repaint belong on the control. Keeping them there means the delegate only has to read one flag. For the label I would rather shrink the text rectangle by the state width than elide by hand in the paint routine. That way the existing eliding and the 2-pixel text inset keep working unchanged.

The first test uses two columns of 80 and 100 pixels and selects row 0 with focus. Turning full-row on when it is already on must return false. Turning it off must return true. After that, a pixel at x=70 in the first column is the active Highlight colour, and a pixel 8 pixels inside the right end of the second column is not. Turning it back on must make both pixels highlighted. The second test loops over state widths of 0 and 16 with a 160-pixel first column, a white background, black text and forty 'M's. It scans the first column for dark pixels, skipping two rows at the top and bottom to avoid the focus frame. The last dark pixel must fall at or before 160 − width − 3 and after 160 − width − 30. That proves the text is cut at the narrower label, not merely shortened too far.

There are edge cases. The zero-width case must behave as before, with StateImageWidth returning 0. The one-image strip is white on a white background, so it adds no ink of its own to the scan. Pixel comparisons mask off alpha. The first test saves an artifact image for visual review. The column headers use Korean text, so the font setup in the test environment still needs a look.